When another program holds a memo file's lock, for example its own memo write or a backup reading the files whole, a note write that needs the memo fails outright. This covers creating a note, changing its text, and trashing a note. The store reports Failed instead of Locked, so the window does not retry. Such a write changed nothing, and it should be reported as Locked so the write can be tried again.

Today RewriteWithLock and MoveToTrash catch any exception and set WriteOutcome::Failed. The store wrappers do the same and return StoreResult::Failed. The memo engine refuses its lock with status 1017 when another program holds the lock byte. According to the engine, at that point the memo was not begun and the field still names its old memo, so nothing changed. Treating that case as a general failure is wrong. I'll give the code a named constant and add a helper that reads xb::ErrorCode() and maps it to LockRefused or Failed. The helper is shared by this file and the two store `attempt`/`run` catches.

In RewriteWithLock the mapping is valid only before the record write, while the puts are the only thing that can throw. Once `told` is set, a throw stays Failed. In MoveToTrash the trash copy's memo put is what can be refused, so I have to drop the trash's pending edit in the catch as well. Otherwise half-made field puts linger into the next command. A test should hold the lock byte at kMemoLockOffset on notes.dbt or Trash.dbt from another handle. It should check that a new note, an edit and a trash each return Locked with unchanged counts and text, and that each write then succeeds once the lock is released.